In the contact list, the Online and Offline group headers only expand or collapse on a double-click or on Enter, but users expect a single click to do it. If a single click is made to toggle, a double-click must still toggle the group only once, must not collapse and re-expand it, and must never count as activating a contact. A double-click on a contact row should still activate that contact. The list also needs the Delete key to ask for removal of the selected contact. Delete on a header, or with modifier keys held, should do nothing.

Today CContactListCtrl::Activate handles both kinds of row. On a header it toggles the group: it tries Expand and falls back to Collapse. On a contact it emits RowActivated. mouseDoubleClickEvent and the Enter/Return path in keyPressEvent both call Activate, so a header toggles only on a double-click or on Enter. A plain click does nothing, and the Delete key falls through to QListView.

To add single-click toggling, I will override mouseReleaseEvent. It toggles when the release is a left-button release over a valid index whose row is a header. The catch is the order of events in a double-click: press, release, double-click, release. The first release toggles. If the double-click handler still went through Activate, it would toggle again, and the second release would too. So the double-click handler must stop toggling headers. It only emits RowActivated for non-header rows, and it sets an m_doubleClicked flag so the release that follows skips its toggle. The release handler clears the flag every time, so it can't leak into a later click. I work out whether to toggle before calling the base mouseReleaseEvent, and I act on it after. The engine pointer is re-fetched at that point rather than held across the base call. The Expand/Collapse logic moves into a ToggleGroup helper, and the header check into a static IsHeader, so Activate and the release handler share both, and the double-click handler shares IsHeader. Enter still goes through Activate, so keyboard toggling and activation stay as they are.

For Delete, I will handle Qt::Key_Delete in keyPressEvent, but only with no modifiers. It emits a new DeleteRequested signal when GetSelected returns a row that IsContact. Any other unmodified Delete press still returns early without reaching QListView. Whoever owns the list can then ask for confirmation and run the actual removal. The header gains the signal, the override, the helpers and the flag.

The test should send real mouse events to the viewport at the visual centre of a row. It pins down four things. A single click collapses the Online header. A full double-click sequence on it leaves it expanded again, which means one toggle and not two, with no RowActivated. A double-click on a contact emits RowActivated exactly once and leaves the header alone. Finally, Delete with the current index on a header emits nothing, and with it on a contact row emits DeleteRequested once, for the expected contact (bob@x.test).